Changing the pairing PIN, session token or auth requirement only affects new requests. Event streams and display viewers that are already open keep receiving, so a phone paired with a replaced credential goes on getting updates and screen frames. Those streams should close as soon as their credential stops passing. Separately, stopping the server should guarantee that no remote-action callback or reply runs after `stop()` returns.

Right now `updateConfiguration` just assigns the new host name, download directory, auth flag, PIN and token under `mutex_`. Nothing looks at `sseClients_` or `mjpegClients_`. A stream client only keeps its connection (plus `isSending` for viewers), so the request that opened it can't be checked again. I'll add the opening `CompanionHTTPRequest` and `CompanionRoute` to `StreamClient` and fill them in from `attachSSEClient` and `attachMJPEGClient`. After the new credentials are stored, a helper that runs under the lock can rerun `CompanionHTTPParser::isAuthorized` against them, erase every client that fails, and hand back the connections. I close them only after releasing the lock, the same way `registerStreamClient` returns a displaced connection for the caller to close. Closing probably re-enters `removeStreamClient`, which takes `mutex_`, so closing inside the lock would be wrong. A test should open an SSE stream and a viewer with the old PIN, change the PIN, and check that both close, while a stream whose credential still passes stays open.

`stop()` closes the streams but never waits for the work posted to `blockingWork_` in `handleIncomingRemote`. That work calls `onRemoteAction` and `sendJSON`, so either can run after `stop()` has returned. I'll keep a count of running remote actions under `mutex_`, raising it before the post and lowering it after the reply is sent, and have `stop()` wait on a condition variable until the count reaches zero. The tools have time limits, so the wait is bounded. Calling `stop()` from inside the blocking pool would deadlock, and I still need to check that nothing does. A test should start a slow remote action, call `stop()`, and check that the callback has already finished by the time it returns.